Our three CSV exports (spectral, calculated and day) behave differently from each other. The save dialog always starts in an arbitrary folder and proposes no file name. When a file cannot be written, each export reacts in its own way. One shows a bare "Error!" box, one only puts a note in the status bar, and one names the file but not the reason. I want every CSV export to do three things: open in the folder of the last export, propose the document's name with a .csv ending, and show one clear message that names the file and says why it failed.

A few small related gaps should be fixed too:
- After OK in CSV Settings, the integral text in the detail view keeps the old band until the next record.
- Ctrl+C in the Quantities panel copies the graph instead of the panel's rows.
- The empty Quantities panel gives no hint of how to fill it.

Today all three export handlers call `CsvFileName(this)`, which builds a bare save dialog with a csv suffix and filters. It sets no directory and selects no file. The failure paths have drifted apart. `OnSaveSpectralCsv` calls `ShowWriteError(path, errno)` and then pops a box reading "Error!\nOnFileSaveCsv". `OnSaveCalcCsv` deliberately shows no box and relies on the status bar. `OnSaveDayCsv` shows "The file %1 could not be written." with no cause. Only the spectral export remembers anything afterwards, by writing the path into `Settings().csvFolder`. There is also a second kind of failure: the document refuses to export when the wavelength range is unusable. Spectral currently reports that as false, like a failed write, and calc as 1, like a successful write, so the caller cannot tell a refused range from a failed write or, for calc, from a success.

I want one shared path. `CsvFileName` will take the last export folder and the document path. It sets the directory only when the folder is non-empty, and it always selects `completeBaseName()` plus ".csv". So "a.RSD" proposes "a.csv", and a name with extra dots keeps everything but its last suffix. A small `AskCsvPath` feeds it from the app's export folder. `ReportExport(path, result)` handles the outcome:
- Any non-negative result counts as success, because calc returns 1 when it writes.
- On success it stores the absolute folder of the chosen file as the new export folder.
- Otherwise it shows a single warning: "The CSV file %1 could not be written: %2." The path goes through `QDir::toNativeSeparators`.
- The cause is either the wavelength-range sentence, which uses `kMaxWavelengthNm`, or `FileErrorCause(errno)`.

I prefer this to patching each handler, because the three already disagreed once and would drift again.

This needs work in other places:
- The document's export functions must return an int code that distinguishes `kExportRangeRefused` from a write failure.
- The day view's boolean `ExportCsv` gets mapped onto `kExportWritten` or `kExportNotWritable` at the call site.
- The app needs `ExportFolder`/`SetExportFolder`.
- `ReportExport` reads `errno` directly, so nothing between the failed open and that read may clobber it. The day-view path and the document exports still need a look for that.

The spectral handler still writes `csvFolder` on success. I keep that, because something else probably reads it.

The smaller items ride along:
- **CSV Settings OK:** calls `PrepareShown()` on every child in detail mode (`m_nViewMode == 1`) before `RefreshAll`, so the integral text follows the new band immediately.
- **Copy:** `OnCopy` first checks whether the Quantities panel is visible and holds the focus widget. If so, it calls the panel's `CopySelection` and returns, and only otherwise copies the view.
- **Quantities panel:** `ShowRecords` gains a hint string that depends on the mode. Catalog mode explains Selected Data or double-click, day mode explains double-clicking the curve, and the no-document case says to open a file. Detail mode with nothing shown gets "No record is shown." The panel is widened with `resizeDocks` to `min(PreferredWidth(), width()/2)`, but only when it is currently narrower. That way a user who widened it keeps their width.

Edge cases: an empty remembered folder leaves the dialog's default directory alone. A cancelled dialog returns an empty path, and nothing is reported.

Tests should cover the following:
- Each of the three exports opens in the remembered folder and proposes "a.csv".
- Each one, pointed at a file in a missing directory, produces exactly the message "The CSV file … could not be written: no such file or directory." with the native path.
- A successful `ReportExport` updates the export folder to the file's directory.
- The existing huge-range test should now expect `kExportRangeRefused` from both spectral and calc.
- The rsdtool comparison should expect `kExportWritten`.
- Changing the integral band in CSV Settings should visibly renew the shown integral text without moving to another record.